Reading a note for the index takes two separate routes. On Unix it has its own low-level file code, which repeats what the shared file reader already does. On other systems it looks up the file's size and time first and reads the bytes later. A note saved in between can then get a stamp that does not match its bytes, and that route never retries. I want one route on every platform, built on the shared file layer. Stamp, bytes and the own-file answer should all come from the same open file, with the same retry behaviour everywhere.

Today `readOnce` works only on Unix. It opens the note with `O_NOFOLLOW`, and if that fails with `ELOOP` it opens again following the link, remembering that it was a link. It then calls `fstat` on the descriptor, rejects anything that is not a regular file, and clears the non-blocking flag. It builds the `NoteStamp` from `st_mtim`/`st_mtimespec` and `st_size`, reads with its own `readUpTo`, and tries one more byte to detect growth. `ownFile` is true only when the path was not a link and `st_nlink` is 1. `stampOfFile` has its own `stat` branch. On other systems `readIndexedNote` calls `stampOfFile` through `QFileInfo` and checks the size against `largest`. It then calls `readWholeFile` as a separate step. That split is the problem: the stamp and the bytes come from two different looks at the file, and there is no `kReadTries` loop to catch a save that happens between them.

The shared `FileReader` already opens with `O_NONBLOCK`, calls `fstat` on the handle, rejects non-regular files, clears the flags and reads until the length is reached or the file ends. It is most of what `readOnce` does. So I will not keep a second copy. I will give the reader what the indexer still needs: the modification time in nanoseconds, and whether the path is the file's own and only name. Both are filled from the same `fstat` that gives `m_size`. The link detection moves into the reader's open, so the first try is with `O_NOFOLLOW` and a retry follows the link. The timestamp formula moves there too, shared by the reader and `probeFile`. On the Qt side I fill the time from `QFileInfo::lastModified()` in milliseconds times a million, the same precision the old non-Unix stamp had. `m_ownFile` stays false there. `FileProbe` gains the time as well, so `stampOfFile` becomes a probe plus a kind check on every platform.

`readOnce` then takes a `QString` path and is no longer inside `#ifdef Q_OS_UNIX`. It opens a `FileReader` and returns true, meaning "done, empty note", when the open fails. It takes the stamp from the reader and reads `wanted` bytes. For the end check it probably uses the reader's `atExpectedEnd(got)` instead of reading one spare byte by hand. I still need to confirm that this helper really answers "nothing past what we read". A short read or a file that ran on still returns false, so the loop in `readIndexedNote` tries again up to `kReadTries` times. That loop now runs on every platform. `RetryOnInterrupt`, the POSIX headers, `QFile` and `QFileInfo` are no longer needed in this file.

There is one behaviour change off Unix. An oversized note used to be marked `IndexedKind::TooLarge` right away and never read. Now its first `kHeadBytes` are read and `classify(note, false)` decides, the same as on Unix. I expect `classify` sets the too-large kind when `whole` is false, but I want to check that before relying on it. `ownFile` off Unix will be false. I should look at how callers use it and make sure that only costs some optimisation, not correctness.

Edge cases to keep: a FIFO named like a note must not block on open and must end up as an empty note. A link to a note must be read but not count as the note's own file. A file with a second hard link must not count either. A missing or unreadable file gives an empty note without retries.

Tests should pin down a few things. The stamp's size and nanosecond time match the file read. A symlinked note and a hard-linked note both report not-own while a plain note reports own. A FIFO returns quickly with no bytes. A file larger than `largest` yields only the head and a classification as not whole. `stampOfFile` and the reader agree on the same file.